The results window has a fixed row of class buttons: export and the A4 report. Classes that play over a server need a way to see which computer sent each pupil's rounds. The window offers no place to put such a button today. The class row should accept an extra button placed after the existing ones.

Right now `periodBar()` builds a horizontal row. The last thing it adds is `reportClass_`, the button that writes the A4 report. Nothing keeps a pointer to that row, so code outside `ResultsWindow` cannot add its own button beside the class buttons. The server side needs this for a "Postes…" button that shows the computers. I don't want `ResultsWindow` to know about servers, so I'm not building the computers button inside it. Instead it exposes a plain `addClassButton(QPushButton*)`. This appends to the same row, after export and report.

To do that I keep the row in a new `classRow_` member, declared as a `QHBoxLayout*` with a forward declaration. I set it in `periodBar()` just before it returns. That means `addClassButton` only works after the bar is built. It is probably safe because the bar is built during construction, but I still need to check that. The new server-window test should find the extra button in the shown window. It should also check that clicking it opens the computers view.